When the mail list view is opened on a list that holds no records, the "mail list file is empty" message appears and the main screen is redrawn, but the destination address area comes back blank. Reading the list empties the destination address, and the address is only restored after the redraw. The main screen should come back exactly as it was, showing the address the user had.

Right now `browse_mail_list` saves `setup.dest_address` in a local copy. It calls `list_has_records()` and copies the address back after that call returns. When the list is empty, `list_has_records` closes the file, shows the message, waits, and calls `redraw_screen()` before it returns. So the redraw happens while the address is still emptied by the read. The stored address is correct afterwards, but the screen is not. The restore has to happen inside `list_has_records`, before the redraw.

I'll give `list_has_records` a `keep_address` parameter that defaults to false, so other callers keep their current behaviour. With it set, the function copies the address on entry and puts it back on the empty path just before `redraw_screen()`. A `ScopeExit` also puts it back on every other exit, so the path that finds records still restores the address as before. The caller then shrinks to a single call.

The test should write a list made only of separator lines and set a known address. It should open the screen with the setup colours, draw the main screen and capture it. Then it calls `browse_mail_list(1, true)` and checks four things: the empty-list message was shown, the address is unchanged, the whole 0–639 by 0–479 screen area matches the capture, and the mail list file is closed.